The code is laid out unevenly across the project. Short guarded statements such as early returns and fallback assignments are split over two lines in some places and kept on one line in others. Long calls and string literals also wrap in different ways from file to file. I want one consistent layout everywhere, with no change in behaviour, so that reviews and future diffs are not cluttered by style noise.

In this file, IsPrivateFolder, MadePrivate and PrivateLockFolder put each short guard on two lines: the condition first, then a bare return or assignment under it. The other files already have one-line guards such as `if (width <= 0 || height <= 0) throw ...`. The line-width limit is clearly wider than the break points used here. For example, the guard that returns `made` in PrivateLockFolder fits on one line. So the splits are not forced by the line-width limit. I will apply the formatter to the whole tree rather than hand-editing a few spots, so each file ends up exactly as the tool lays it out. That includes the other side of the same change: breaking long literal arguments onto their own line after the open parenthesis, as in the printf and the Exception message elsewhere.

Statements that still exceed the width stay wrapped. The HOME fallback in PrivateLockFolder keeps its return on a second line, and the runtime check before MakePath also stays split. No token may change, only whitespace. The mkdir and lstat checks, the errno tests, the 0700 mode, the 077 mask and the order of the runtime, TMPDIR and HOME fallbacks must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should be run in check mode to confirm the tree is clean.